The deck checker stays silent on a common mistake. If card 1 gives a SCALE but FHI is below FLO, the run draws none of the levels asked for, and the checker should warn about it, for line plots and for shaded plots alike. It also has to stay quiet where those limits do nothing: under SCALE 0, and for a KPLOT that draws no contours. Separately, a whole number such as a bare "0" in a numeric field without a decimal point is flagged as implied decimals even though it reads as itself. Clean decks should pass with no warnings.

The deck checker walks card 1 and today checks the switches (IANN, IHL), the log axes, and the automatic-scale case under SCALE 0. Nothing compares FLO with FHI. A card with SCALE 1.000, FLO 50.000, FHI -50.000 and FINC 10.000 passes cleanly, yet its uniform levels run downward and none of them is drawn. Users see an empty plot and no hint of the cause, so the warning belongs in the walk over card 1, on that card's line.

The guard matters as much as the warning. With SCALE 0 the run picks its own levels, so inverted limits are harmless, and a KPLOT outside 0 to 3 draws no contours at all. I'll warn only when SCALE is nonzero, FINC is not negative and KPLOT lies from 0 to 3. The wording is "FHI -50 is below FLO 50: the levels asked for are not drawn; swap them", which states the fix directly. The same check, once FHI is not below FLO and data is at hand, can also see whether any of those levels falls strictly between the scaled data extremes. That is a natural follow-on, but the inverted-limits case needs no data and is what I'll pin down here.

The implied-decimals check currently fires on any non-blank numeric field without a '.'. For "         0" in a CLEV field, G10.4 reads 0, which is exactly what was written, so the warning is noise. I'll strip blanks from the raw field, parse what is left, and skip the warning when that value equals the number the field reads as. The existing "     12345" case must still warn, because it reads as 1.2345.

For tests, the clean-deck loop gains three decks. The first is a lines plot whose card 1 has FLO 50 and FHI -50 under SCALE 0, with KPLOT 0. The second has the same limits with SCALE 1 and KPLOT 4. The third is a shaded plot whose fifth card gives CLEV(1) "-10.0" and CLEV(2) as a bare "0". All three must exit 0 and print no "warning:". I'll name these card strings locally (automatic, no_lines, zero_limit) with a one-line comment on why the limits don't matter. Building the loop's initializer list inline would become unreadable otherwise.

The warning table gains two rows. One is a lines plot with the inverted limits and KPLOT 0, asserting the full text including "line 1:", so both the location and the message are fixed. The other is a shaded plot with KPLOT 2, asserting only "FHI -50 is below FLO 50", to show shaded plots are covered without duplicating the whole string. Both expect one warning and exit status 1, like the neighbouring cases.

Some existing entries (UTF-8, shifted field, blank code, log axis) only need re-wrapping to the formatter's column limit. Their expectations stay as they are. The report side probably wants a matching note for the plot listing; the card1 note declared in the header fits, and its wording should match the checker's.